Today a kovran user cannot check a script without running it against real files, and when a run fails, nothing ties "ERROR IN LINE n" to the physical script line. Two command-line options are wanted. `--check` reads and checks the script as a run would, runs nothing, and reports findings on standard error with a clear exit status. `--verbose` lists each statement number next to its script line. Both need to be in `--help`.

At present parse_command_line knows --help, --version, --progress, --clock, the file bindings and `--`. Anything else either becomes the PARM or is rejected. Bindings is getting check and verbose booleans, and the diagnostics code already reads rs.bindings.check to choose between "check stopped:" and "run ended:". So all the command line needs to do is set the two flags. Neither option takes a value, and neither stops the run the way --help and --version do. I'll handle both in one branch that flips the right field and continues, placed next to the --version case and ahead of --progress.

The usage text is the user-facing contract, so it has to spell out the behaviour. For --check: each finding is written as PATH:LINE: warning|error: ... on standard error, and the exit status is 0 for no findings, 4 for findings, 12 for an unreadable script or a bad PARM, and 16 for a bad command line. For --verbose: the map goes to standard error, and ERROR IN LINE n names statement n, not the physical line. The file's header comment should list the new options too.

The HelpExplainsEveryOption test should require "--check" and "--verbose" in the --help output. Repeating either option just sets the flag again, which is harmless.